The background-light test for a replaced background has two problems. It reads the fade effect's tracked list after the step that should have removed the effect. It also checks the replacement only in its default state, so it cannot tell whether the effect touched it. The test should prove the new background is left to fade on its own.

Today the test keeps a pointer to the BackgroundFadeEffect and, after the step that drops the deleted old background, checks that pointer's backgrounds list. In the same step, though, the effect is expected to go away, since the test asserts EffectCount() is 0. The first check therefore reads an object that is probably already destroyed. The remaining checks, alpha at 255 and fadeState at FadeNone on the replacement, look like what a freshly added background has anyway. So they would pass even if the effect grabbed the newcomer and snapped it to full alpha.

I stop keeping the pointer and only assert that placing the effect succeeded. Before the step, I put the replacement mid fade-in: alpha 0, fadeStep 1, fadeState FadeIn. After one step the test should pin down three things. The effect count is 0. The replacement's alpha has advanced by its own step to 1. Its fadeStep is still 1. This shows the effect neither waited for the newcomer nor rewrote it. Separately, some database-backed fixtures reset the old DataBaseManager before building a new one, so only one exists at a time.